The struct that describes a window to create reads like a lasting description of a window. In fact it is a one-off set of arguments, and it points at data that only lives for the call. It should be renamed to say so, across every backend, with no change in behaviour.

Form::CreateHiddenWindow fills the struct on the stack. It sets the position from the design's client twips converted to pixels, the client width and height, the caption and the class name. It also sets a pointer to a local Image built just for the call, and an icon pointer that is null when the icon has no pixels. It then passes the struct by const reference to native::CreateHiddenWindow. The comment already says the backend keeps its own copy of the content, so the struct is only meaningful during that call. Calling it WindowSpec suggests something that can be stored and reused. WindowRequest, with the variable named request, says what it is. I could keep the old name and add a comment, or add an alias for compatibility. But every user is inside the project, so a clean rename avoids having two names for one thing.

The rename has to reach the declaration and the CreateHiddenWindow prototype in the native header, and the win32 backend. In the X11 backend it covers both CreateHiddenWindow and SetWindowManagerHints. It also covers the fake backend the tests use. No field changes, and no check such as the width and height guard of zero or less changes. Tests need no new cases. The fake's recorded CreateHiddenWindow text should stay the same, and both real backends should still compile.